Each shared text costs more memory than it needs to. Its end offset takes a full machine word, though every text comes from one part. As a result, a workbook of many small or empty shared texts runs out of the read budget sooner than it should. Storing the end offsets more compactly would let such workbooks read within the same budget.

SharedTexts keeps all the shared strings in one BudgetString and records where each one ends in a BudgetVector<size_t>. Both are charged to the ReadBudget. For empty texts the characters cost nothing, so the ends vector is the whole cost: 8 bytes per entry on a 64-bit build. Every offset points into text read from a single part, so the offsets are bounded by kMaxPartSize. If that bound fits in 32 bits, a uint32_t per end is enough and halves the per-text overhead. I'll add a static_assert next to the member so the assumption breaks the build if the part limit ever grows. End narrows texts_.size() explicitly. Begin and At can keep reading the stored ends as they do now, since uint32_t widens to size_t without loss. I need <cstdint> for uint32_t and UINT32_MAX.

The reader test that finds where empty shared texts start to need more memory has to move. Two million entries now probably fit inside the budget, so I'll raise that case to four million and leave the 300,000 case expecting a normal read.